The chunk binding functions (chunk_walks, chunk_segment, chunk_cut_walks, chunk_walk_positions, chunk_network) return plain dictionaries. Type checkers and the generated stubs then see only a bare `dict`, with no key or value types, so code that indexes the results by name gets little help and weak checking. The results should be declared as dictionaries keyed by string whose values may be of several array types. Python behaviour must stay exactly the same. This fits the wider effort to give the extension module accurate signatures for type checkers.

Right now each chunk entry point in this file builds an `nb::dict` and returns it as `nb::dict`. When nanobind generates a signature for such a function it can only report a plain dict. Callers index these results by name, for example "throat_widest" from throat_columns, and get back arrays of different element types. Because the key and value types are never stated, type checkers treat the whole result as untyped.

I plan to keep these as real dicts and only make the declared type richer. nanobind's `nb::typed<nb::dict, nb::str, nb::any>` is a thin wrapper, so the signature becomes a dict from str to Any while the runtime object does not change. I will add one `Keyed` alias in the anonymous namespace next to the `Column` aliases and change the return types of chunk_walks, chunk_segment, chunk_cut_walks, chunk_walk_positions and chunk_network to use it. The Stokes solver is getting the same treatment under its own alias, StokesResult, since it returns arrays together with numbers. I considered writing `nb::sig` strings by hand, as the distance passes now do, but that only pays off where the parameter types need rewriting. Here the return type is the only thing that changes, so the alias is smaller and stays correct if parameters change later. Values stay `Any`, because one dict holds int64, int32 and double columns and nothing narrower is true.

The bodies still build `out` as a plain dict and return it. I need to check that this converts cleanly to the typed wrapper. In nanobind the wrapper derives from the wrapped dict type, so `return out;` should compile, but I will confirm this builds. The continuation lines of the parameter lists will be slightly misaligned once the return type name gets shorter. That is harmless, and I may reflow them.

For tests, the runtime behaviour should be identical. Existing tests that call these functions and check `isinstance(result, dict)` and the key set should still pass unchanged. The new thing to pin down is the signature: `__nb_signature__`, or the generated stub if stubs are checked in, should show a return of `dict[str, typing.Any]` for each of the five functions. Regenerating the stubs and running the type checker over the Python callers will probably show whether any of them now needs a cast.